Opening large data files or preparing large graphs freezes the window, because the work runs on the GUI thread and cannot be interrupted. Slow file reads should run off the window's thread, show progress, and be cancellable, the way long simulations already are.

The simulation tab already owns a background runner, QtSimRunner. SimTab creates it, hands it to SimController through set_runner, and exposes it through runner() so the tests can check busy() and the cancel button. Nothing about that runner is specific to simulation. File reading and graph composition now need the same machinery. The main window will create one runner with a one-second delay before cancel is offered and give it to both the files controller and the composer. The cleanest fix is to move the runner into the app layer as QtJobRunner and have SimTab use it too, rather than copy it.

In this header that only means renaming the forward declaration, the accessor's return type and the member. The source file changes its include and its construction to match. The SimTab tests still need the type updated where they take tab->runner(). They should keep proving that a long CV run sets busy() and shows a cancel button in the status bar. That shows the shared runner still behaves as the simulation-specific one did.